When a host opens a second instance of the engine, that instance rewrites the shared preferences file even though it starts with exactly the settings the first instance already stored. Hosts routinely hold several instances side by side, so the file is rewritten again and again for nothing. An instance that changes no setting should leave the preferences file untouched, and a test should guard this.

The first instance to start stores the MIDI channels it begins with. A later instance beside it starts with the same channels and should find nothing to record. I need to pin down "writes nothing" from outside the engine. I'll call stat on Preferences_c::shared().filePath() while the first EngineRig is alive, construct and destroy a second one, then stat again. The inode catches a save that writes elsewhere and renames over the file. The modification time, both tv_sec and tv_nsec of st_mtim, catches an in-place rewrite. Comparing the nanoseconds matters, because a rewrite within the same second would otherwise go unseen. This needs sys/stat.h.

One legitimate reason to write remains. When the REX library fails to load, the engine probably counts a load-error notice down in the preferences. That would make the test fail for the wrong reason. So I'll hold a testrex::ScopedRexLibrary pointed at QDV_TEST_REX_LIBRARY for the whole test. I still need to check that this macro and the REX test support are available to this test target in the build. The test starts and ends with forgetEnginePreferences() so it neither inherits stored settings from other tests nor leaves them behind.